In the test for attacks on the old file and the target, the trailing loop and conditionals have bodies without braces, including a nested if inside a for and a multi-line EXPECT_NE. This is hard to read and easy to get wrong. Brace them so the control flow is explicit.

At the end of each attack case, the test iterates over `contents`. For every file, unless the conversion succeeded and the file is "Bahnhof.vlr", it checks that the file is unchanged. Then, if `attack.result == kConvertOk`, it checks that `host_.lines[1].text` mentions the temp database path. None of these bodies has braces. The for loop's body is a bare if. The second if covers an EXPECT_NE that runs over three lines, with a streamed message. That works, but a reader has to trace which statement belongs to which, and a line added later could silently fall outside the condition. This matters most because the gtest EXPECT macros expand into statements whose structure isn't obvious.

I am adding braces to the for loop, the inner if and the kConvertOk if, and leaving the conditions and assertions exactly as they are. Behavior does not change. `otherProgram.Release()` stays after the blocks and still runs for every attack. No new test is needed. The existing test should pass as before.